The VaziVev server cannot create or refresh its access-log analysis object. When a VaziVev system is asked to create an object of type "VaziVev", it falls back to the generic log-system behaviour. The server's update step needs that object to exist so the access log stays current.

Today HVaziVevSystem only sets its login page. It inherits CreateObject from HLogSystem, which special-cases an "Admin" name and otherwise defers to HSystem. So nothing ever produces an HVaziVev analysis object. HVaziVevServer::Update needs to find a child named "vazivev", cast it to HVaziVev, and pass it to UpdateAccessLog. Without a creation path, that lookup probably never yields the right type.

I'll override CreateObject in HVaziVevSystem rather than add the case to HLogSystem, so that other log systems don't gain a type they don't use. The match is on type_name, case-insensitive, while Admin stays matched by name through the fallback to HLogSystem. Update must tolerate a missing or differently typed child, so I guard the dynamic_cast result against null. A test should confirm that type "VaziVev" yields an HVaziVev, that "Admin" still yields HAdmin, and that Update is a no-op when no such child exists.